Char and varchar values are always treated as code page 1252, whatever collation the column or expression has. A Cyrillic_General, Greek, Polish or Turkish column therefore loses its characters. Converting nvarchar into it turns Cyrillic text into question marks. Casting it to varbinary gives 1252 bytes instead of the collation's own. Converting between varchar columns with different code pages does no narrowing at all. Char and varchar data should be held, converted and turned into bytes by the code page of its collation, as SQL Server does. The collation should also survive wherever a type is stored as a single number.

Today toText decodes char and varchar blobs with cp1252ToUtf8. When text arrives from a Unicode type into a non-Unicode one, it narrows it with utf8WithinCp1252. toBinary turns non-Unicode character text into bytes with utf8ToCp1252. None of these looks at a TypeInfo's collation, so every narrow string is Windows-1252. The wire writer and the collation table are learning each collation's code page. The conversion layer is the remaining place where 1252 is hard-coded.

I'll route each of these through the code-page-aware helpers and look up the page with collationCodePage(to.collation) or collationCodePage(from.collation). Which side matters differs by case. Decoding a blob into text uses the target's page, because the bytes are being presented as that column. Turning text into bytes uses the source's page, because those are the bytes the value is held as. Narrowing also needs a new case. From Unicode it applies as before, now to the target page. Between two char types it applies when the source's code page differs from the target's, since varchar in Cyrillic_General cast to a Latin1 varchar must lose what 1252 lacks. I limit that second case to isCharType on both sides so that other kinds of text are left alone. A collation of 0 probably resolves to 1252 through collationCodePage, but that still needs a look.

encodeType packs type, precision, scale and length into an int64, and decodeType unpacks them. The collation is lost there, so any value that round-trips through this encoding falls back to 1252. Storing the whole 16-bit id would collide with the length in bits 24 to 55. Only the family decides the code page, so I keep collation / 64 in four bits at 56 and restore it as family * 64. That drops case and accent style, which this path does not need for encoding. Four bits cover sixteen families and the table has fifteen, so the table's growth will need watching. The id layout of family * 64 + style has to stay in step with the collation table.

Tests should cover several cases. nvarchar Cyrillic cast to a Cyrillic_General varchar keeps the letters, and cast to Latin1 it becomes '?'. varchar to varbinary under 1251 gives 1251 bytes. A varchar-to-varchar conversion across code pages narrows, while the same code page leaves text unchanged. Finally, decodeType(encodeType(t)) keeps the code page.